Deleting or clearing a time zone, holiday or auto-unlock in the schedule editor leaves related data stale. A cleared time zone stays named in access rights. Doors linked to a deleted holiday or auto-unlock keep dangling links and are not flagged for reprogramming. Schedule edits should keep access rights and door links consistent, and every affected door should be marked as needing to be programmed again.

The connection class already saves time zones with SaveTimeZone. It also has per-door calendar helpers such as RemoveAutoUnlockFromDoor and DeleteAllHolidaysFromDoor, plus VerifyHolidayDoorAssignments. Nothing works from the event's side, though. There is no way to find every door that uses a holiday or auto-unlock, and no way to delete the event together with its DoorALM links. A time zone cannot be reset to "Undefined" and stripped out of each Access row's TZInfo. The schedule rules layer needs these operations, for example to offer unlinking overlapping auto-unlocks from the doors they share.

I'm declaring ClearTimeZone, GetDoorsOfEvent, MarkDoorsOfEventModified, DeleteCalendarEvent and MarkEveryDoorModified. ClearTimeZone refuses the default zone. It runs in a transaction that resets the row, clears position n of TZInfo and, if that leaves the first eight positions all '0', sets time zone 1 so a right keeps at least one zone. DeleteCalendarEvent collects the affected doors before the delete, because the links are gone afterwards. Inside a transaction it removes the links and the event, returns errNotFound if there is no event row, and marks the doors modified. A time zone change marks every door, since any door may use it. Tests should cover the all-zero TZInfo fallback, the default-zone refusal, the errNotFound path, and the doors ending up with Programmed = False.